When a video's description contains a slash or backslash, the download is marked "下载失败" and the video is never saved, so users lose those videos on every run. Such videos should download like any other, into the user's own folder. The separators should appear as similar-looking characters in the file name, and nothing may ever be written outside that folder. The list should still show the description exactly as the service sent it.

Today `HoldsPathSeparator` converts the GBK description to UTF-8 and looks for "/" or "\\". Any hit turns the video into a failure: no file is written and no "/media/" request is made. The conversion comes first because a lone 0x80 (the euro sign) would otherwise hide the byte after it. That check does keep descriptions from naming folders. But it throws away a video that only has a harmless "a\\b" or "../../escape" in its text. I want to keep the goal, a description never names a folder, and stop failing. Where the file name is built, I will replace each separator with its full-width form, "／" and "＼". The name stays readable, and a full-width slash is an ordinary character in one path component. Rejecting the description outright, or just deleting the separators, would lose either the file or the visible meaning.

The replacement still has to happen on the UTF-8 text, so the euro-sign case keeps working. A "€/x" description must become "€／x_…" in the user folder and must not land inside an existing "€" subfolder. The status column should read "完成下载". The Description cell should keep the raw "../../escape", since only the file name changes. In the job test I'm changing `DescriptionsNeverNameAFolder` into a test that pins down the exact file names, using fixed timestamps "1504681201" and "1504681202". The expected names are "..／..／escape_2017-9-06 15-00-01.MP4" and "a＼b_2017-9-06 15-00-02.MP4". The test also checks that the program folder still holds only "视频保存". Several test files now compare folder contents, so `FileNames` moves into a shared support header instead of being copied into each fixture.